Every exchange with the meter has to be opened and then closed again with COMDeinit. Today each caller does this by hand. Exchange, ReadListing and the device identification each repeat the open and the close, and each keeps its own cleanup on every early return. If a return path misses the close, the serial line stays held. The wanted outcome is that no path out of an exchange can leave the line open, and that an unfinished listing is always stopped before the line is let go.

Right now Exchange calls BeginExchange, then COMSendAndReceive, then COMDeinit. ReadListing does the same on its success path. On its failure path it also runs COMContinue, drops the answer time to 4 and sends Protocol::EndTransfer before it deinitializes. Identify uses a give_up lambda to remember COMDeinit on each early exit. Every new early return is another chance to forget the close, and the stop sequence in ReadListing can only be used from there. I will move this bookkeeping into a scoped MeterSession. Its constructor opens the exchange and its destructor calls COMDeinit. It offers isOpen, send, setAnswerTime, stopTransfer and close. The other choice would be a shared cleanup helper, but callers would still have to remember to call it, so scope-bound closing is the sturdier option.

The edge cases need care. isOpen must be checked before anything is sent. Exchange calls send without checking isOpen, so send probably has to fail on its own when the session is not open. ReadListing still reads link.timedOutSeconds() before it stops, so the time-out report keeps its number. Identify has to call close() explicitly before it parses the answers, and later close calls must do nothing. A test should pin down a few things. The line must be released on every return path of Exchange, ReadListing and Identify, including a failed open. A failed listing must send the end-transfer command within the 4-second answer time. A double close must be harmless.